When the game runs in a desktop window that is sized to fit the screen, the window's surface can show the frame at a different size from the one the game thinks it has. Today the GL viewport and scissor are set as if the surface and the frame were the same, so the picture is drawn at the wrong size and position. Clipping is also off. The frame should land scaled, and possibly letterboxed, on the surface. Viewport, scissor and the scissor read back should agree with where the picture actually lands. When the surface does match the frame, behaviour must stay exactly as it is now.

Right now setViewPortInPoints and setScissorInPoints work out frame pixels from the design point, scaleX_/scaleY_, viewPortRect_.origin and frameShift_. They then truncate each value with static_cast and pass the result straight to glViewport/glScissor. Nothing accounts for a surface that shows the frame scaled and offset, and getScissorRect reads GL_SCISSOR_BOX back as if it were frame pixels. I will give the view protocol a per-axis surface scale and an offset in surface pixels, y up, and route both GL calls through one helper that maps a frame rectangle to a surface box. The host sets this placement from its picture fit, both when the view is built and on layout, and touches get mapped back through the same fit.

For the identity case (scale 1, no offset) the helper keeps the old truncation, so nothing changes for existing hosts. When scaled, I round both edges and take the width as the difference. Truncating the width on its own would leave one-pixel gaps between neighbouring boxes. A non-positive scale falls back to 1 so the inverse in getScissorRect never divides by zero. Tests should cover: identity matches the old integers; adjacent scaled boxes share an edge; and a scissor set, then read back, round-trips to the original rectangle within rounding.